Edits to a trace cannot be undone today. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each open trace keeps its own history, and the menu acts on whichever file is current in the list. Without this, one wrong edit to a trace has no way back.

The main window header declares the window's parts as members owned through the parent tree: options, file list, device and printer. It also declares one Create*Actions method per menu: file, device, view and events. Nothing in it touches undo. I'm adding a CreateEditActions method to match the others. I'm also adding a QUndoGroup pointer member, forward-declared like the other Qt classes. Per-trace histories are the file list's job, since it creates and removes rows. It gets the group through SetUndoGroup and adds or drops each document's stack there. One group whose active stack follows the current row lets a single pair of Undo and Redo actions, made by createUndoAction and createRedoAction, cover every file. That avoids rewiring actions each time the selection changes.

The group has to exist before the file list starts adding stacks. That means CreateEditActions runs right after CreateFileActions in the constructor, and AddItem adds a stack only if a group is already set. Tests should pin down the objectNames actionUndo, actionRedo and editMenu, the two shortcuts, and that Undo follows the current file.